Turning or flipping an image can leave a target that reads worse than its source. It may lack metadata that could not be carried, or hold fewer pages than the source. A turn should either write a whole, faithful file or write nothing, so callers can trust a success result.

In this header, cRotateImageFileEx promises only "1 when done". cRotateImageFileUpright has a third result: 2 means the target holds the turned image but the metadata could not be read or merged. In the implementation, a failure to carry metadata is caught, the PNG metadata blocks are stripped, and the file is still written with a note that it has no metadata. That leaves a degraded target, and callers in the rotate export have to track a partial "merged" state.

I am dropping the 2 result. Both functions now return 0 whenever nothing was written, including when the metadata cannot be carried. A 1 means the target reads whole. The implementation checks the turned file against its format and the number of pictures the source holds before writing. The caller then only tests for 0, and the intermediate turns go to a work folder, so a failing step leaves the source and target untouched. Tests should show that a metadata-carrying failure writes no target and returns 0, and that a multi-page file that would lose pages is not written.